The ControlSession test that feeds frames through the EKF back end can read pixel memory that has already been freed. Each frame set it passes to the odometry points into the input builder's pixels. The builder's next build frees those pixels while the odometry still holds earlier sets. The test should keep every frame's pixels alive for as long as the odometry uses them.

In FramesThroughTheEkfBackEnd the loop calls input.build once per frame and hands the result to frameSet->setFromInputFrameSet. The resulting frames[0]->bitmap references the builder's pixels without copying them. The builder frees those pixels on its next build, but rig.control->addFrameSet keeps the set, probably for later processing. So a set from an earlier step ends up pointing at freed memory. I could give each step its own builder, or change setFromInputFrameSet to copy. A builder per step would still need to live exactly as long as the odometry does, which is hard to track. Changing the library's copy behaviour affects every caller, not just this test.

The narrowest fix is in the test: right after setFromInputFrameSet, replace the frame's bitmap with a shared_ptr to bitmap->clone(), before the camera and calibration are set. That needs the util/bitmap.hpp include. A comment should say why the set takes a copy. The InputBuilder comment should also warn that a frame set still read after the next build needs its own copies. Only frame 0 exists here, so cloning that one bitmap is enough. If a test later uses more frames per set, each of them needs a clone. The test keeps checking the same odometry behaviour as before. A memory checker is the most likely way to confirm the freed-memory read is gone.